The text-control test fixture asks for a 1280x720 window, but whether the window opens at that size probably depends on the display the tests happen to run on. On a smaller display the fixture may not get the layout its tests expect. The fixture should open at 1280x720 on any machine.

Today the fixture writes full_screen=0 and windowed_size=1280x720 into the Main section of CZsConfig and then calls font_env_t::up(). My reading is that startup checks the configured windowed size against the real display and falls back when the size does not fit. That would explain why the settings-dialog tests talk about what the display fits. A small or headless display could then give these text tests a different screen, and their results would vary from one host to another. Shrinking the configured size would work around this, but the text tests are written around 1280x720, so I would rather hold the display fixed.

The project's seams hook lets me do that without touching the real display. I set seams().display_size to a lambda that reports 1280x720 and returns true, so the check sees a display exactly that size. I call seams_reset() right after font_env_t::up() and before the config keys are erased. That keeps the fake display from leaking into later tests that expect a different size. I still need to confirm that startup is the only place that reads display_size, and which headers provide seams() and seams_reset(). A test should show that the fixture comes up at 1280x720 no matter what display the host really has.